Strike sequences are converted by two separate code paths: one for arguments held whole, such as the strikes for get_jacobian, and one for strips read a block at a time. Each path writes out its own rules for buffers, lists, tuples, other sequences, lengths that lie, and exporters that refuse to describe themselves. Those rules can drift apart, so the same input could give different values or errors depending on which function receives it. Every strike argument should accept the same inputs and report the same errors. A whole-sequence argument must still hold its values as they were at conversion.

Today `convert(PyObject*, StrikeList&)` runs `check_sequence` first. Then `take_float64_buffer` copies a one-dimensional native float64 buffer at any stride into `copied_`. Anything else falls back to `convert_sequence` with the per-item float conversion, which uses `reserve_for`. Separately, `convert(PyObject*, StrikeBlocks&)` does its own buffer detection with the same strides-and-format request and the same clearing of ordinary exceptions. It also repeats the memory-size check inline, with its own static `max_items`. The header's StrikeBlocks comment already says "the rules are those of StrikeList". In practice that is a promise kept by copying code.

I plan to make StrikeBlocks the single reader and have StrikeList drain it. `convert` for StrikeList builds a StrikeBlocks and reads it in chunks of `StrikeBlocks::block_size` through a stack scratch array. Each chunk is appended to `copied_`, and `values_` then points at that storage. `read` returns either the scratch or a pointer into a contiguous buffer, so appending from whatever it returns covers both cases. Because the values are copied into our own vector, a later argument's `__float__` or `__getitem__` still cannot change them. The alternative is to keep both paths and share only helpers. That leaves two places deciding which inputs go through the buffer path and which through the sequence path, and that split is exactly what drifts.

Reservation needs care. I reserve the full claimed length only when the length is real. Otherwise `copied_` grows as blocks arrive, so a lying `__len__` costs nothing before `read` fails with its IndexError. Right now `length_is_real` is `source_ != Source::iterator`, which also trusts list and tuple subclasses. A subclass can override `__len__`, and `reserve_for` already limits full reservation to `PyList_CheckExact` or `PyTuple_CheckExact`. So I store a `length_is_real_` flag. It is true for the buffer case and, on the sequence path, only for exact lists and tuples. The dispatch between the list, tuple and iterator sources stays as it is. The up-front MemoryError check moves into a shared `length_could_fit(reported, item_size)`, which both `reserve_for` and the blocks path call. Its single static holds the physical memory, and it divides by the item size at each call.

There are a few edge cases. An empty sequence never enters the loop and yields an empty span. An error partway through returns false with the exception from `read` set. By then `copied_` may hold a partial prefix, but `values_` is never assigned, and the conversion has failed anyway. The interrupt rule stays: a non-Exception error from `PyObject_GetBuffer` propagates, while a ValueError such as numpy's refusal of datetimes is cleared, and the sequence path then reports what a list would. I also need to confirm that the StrikeBlocks conversion rejects non-sequences, strings included, with the same error `check_sequence` gave StrikeList. If it does not, that check has to move into the shared path.

Outside this file, the header loses the `take_float64_buffer` declaration. The comments are rewritten so that StrikeList refers to the StrikeBlocks rules and not the other way round, and the explanatory comment on unreadable exporters moves into the blocks conversion. Any other caller of `length_is_real` needs a glance, since list and tuple subclasses now report false there.

Tests should pin these cases for get_jacobian. Strikes from a list, a tuple, a contiguous numpy array, a strided array view and an array('d') all give the same values. A sequence whose `__len__` overstates raises IndexError, and one whose length is beyond memory, such as a huge range, raises MemoryError immediately. A datetime numpy array raises the same error as the equivalent list. A list subclass that overstates its length does not reserve by the claim. A later argument whose `__float__` writes into the strike array leaves the strikes as they were at conversion.